The rule for when a note shows its blocks exactly as stored (nothing archived, not priority-sorted) exists only inside the editor's rendering helper. `displayBlocks` still filters and copies even when nothing would change. That rule should belong to the note itself. Its behaviour should be tested, and `displayBlocks` should return the stored blocks directly in that case.

Today `withDisplayBlocks` in the editor computes its own flag. The flag is true when the note is not `prioritySorted` and `std::none_of` finds no archived block. It then hands `use` the stored blocks directly instead of calling `displayBlocks`. `Note::displayBlocks` knows nothing of this rule. It always builds a filtered copy, even when that copy would equal `blocks`. So the rule is duplicated in spirit, and the model can't be asked about it. I'll give `Note` a public `showsBlocksAsStored()`, let `displayBlocks` return `blocks` early when it holds, and have the editor helper call it instead of repeating the check.

The test needs three cases built from the same todo/plain/todo blocks. The plain note is shown as stored. The same blocks with `prioritySorted` set are not. An unsorted note is not shown as stored either when even only its last block is archived. That last case checks that the scan covers every block, not just the first. I'll label each case with its name so a failure says which one broke.